In the device windows (the phasor diagram and the input diagnostics), polling can stop for good. This happens when a poll throws, when another window's exchange happens to be running at tick time, or when the link closes without the user being told. The window should keep polling, avoid overlapping exchanges across windows, and report a closed port in the status bar.

Today each window's Timer1Timer stops the timer, returns if the link is closed or busy_ is set, sets busy_ by hand around the reads, clears it, and calls Rearm at the end. If a read throws, busy_ stays set and Rearm never runs, so the window is stuck. A tick that finds another window mid-exchange has no program-wide check to stop it. A closed link just ends polling silently, with the stale values still shown.

I'll centralise the decision in the base class in PollMayRun. It returns false without rearming when this window is busy, because the running poll restarts the timer itself. When DeviceExchange::Running() reports another window's exchange, it rearms so the next tick tries again. When the link is closed, it sets skError with rc::PortClosed and stops. Exchanging() does the same combined check for FormActivate. RAII scopes are better than try/catch in each window, because the busy flag, the exchange depth and the rearm all unwind together. Tests should check that a throwing read leaves busy_ clear, keeps the timer rearmed, and reports a closed link.